Importing a large birthday file is slow. Every incoming record costs at least one duplicate lookup against the BirthDay table, and sometimes two, even when its name is not in the table at all. Most records in a typical import are new names, so nearly all of that work is wasted. Imports should run noticeably faster and give exactly the same results as before. A name that appears twice in the same file must still meet its own first record. An identical second copy is listed among the identical names, and only one record is stored.

Today `ImportRun::Merge` calls `dm_.FindDuplicate(name, incoming, stored)` for every record. When the answer is 2 and the incoming record has no points, it calls it again with `accountvalue` set to "0", because storing a record without points stores 0 and a re-import should find it unchanged. Each of those calls is a query against the table, so the import is dominated by lookups that, for a fresh name, can only come back 0.

I plan to read all `FName` values from BirthDay once, when the run is constructed, into an `unordered_set`. A name that is missing from the set needs no lookup and is treated as found == 0. I am moving the lookup logic, including the zero-points retry, into its own `FindDuplicate` member so `Merge` stays readable. A name that is present still goes through the full `dm_.FindDuplicate` comparison, because the set only answers "could there be a duplicate". I considered loading whole records and comparing in memory. I rejected it because it would duplicate the field comparison that `dm_.FindDuplicate` owns, and the name set alone removes almost all of the cost.

The set has to stay a superset of the names in the table, otherwise a real duplicate would be stored twice. So after a successful `SavePersonRecord` I add the name to the set. That is what lets a name appearing twice in one file still reach the real lookup on its second occurrence. If a checkpoint later loses records, the set holds a few names that are no longer stored. That only costs an extra lookup, so it is harmless. If the names query fails, I leave `namesKnown_` false and fall back to a lookup for every record, exactly as now. The read also has to describe what the run's writes will see. That is why `ImportTransaction` should begin with `BEGIN IMMEDIATE`, both in the constructor and in `Checkpoint`, so the write lock is taken before the names are read and no other writer slips in during the transaction. One thing still needs a look: whether `dm_.FindDuplicate` matches names exactly or through some collation. A set of exact strings would otherwise skip matches it should have found.

For tests, I want a file holding the same record twice, with points set so the zero-points path does not apply. The test should pin down that exactly one record is stored and that the messages are the success text for one person plus the identical-names list containing that name.

The existing test where the database is locked will change. It probably now shows one more "Share DB Control没有解锁！" message before the first failure question, because the up-front names read also meets the locked database. I will update its expected texts rather than hide that message.